The dashboard screen and the collection charts each set up zero-interval single-shot timers by hand to defer work by one event-loop turn. The same boilerplate and explanatory comment appear in both places. Deferring work to the next turn should be a single shared behaviour, so each screen just asks for it or cancels it.

Today DashboardScreen owns two QTimer members, addPage_ and reveal_. Its constructor makes both single-shot with interval 0, connects them to addContentPage and showContent, and starts addPage_. CollectionCharts does the same with makeChartsTimer_ and owedChartTimer_. Timers are used instead of queued calls because queued calls run in the same pass as the events that queued them, so the window would not respond in between. That reasoning, and the setup code, are repeated in every place that needs "run this next turn." I am moving it into one helper in features/common/next_turn.h. The helper is bound to an owner and a member function at declaration, and it exposes ask() and cancel(). The header swaps the QTimer include for that one, and the members become pageAdded_ and contentShown_.

Behaviour has to stay the same. ask() must coalesce like restarting a single-shot timer. cancel() must drop a pending call, as addContentPage and showData expect. The helper must also stop firing once the owner is destroyed. A test should check three things: a single call per turn even after repeated asks, no call after cancel, and the call lands after pending events are processed, not in the same pass.